The virtual memory dialog is inconsistent and heavy on large processes. Its module list and heap-identifier list are plain list boxes filled line by line. The region map and heap-entry list build and keep the full text of every row up front, even though only the visible rows are ever drawn. For processes with many regions, modules or heap entries, this costs time and memory on every update. I want all four lists to behave the same way, as virtual lists that produce their text only when it is shown. Visible output, column fitting, sorting, heap-ID order, selection and the saved map file must not change.

Today `SetUpControls` takes the module list as a `wxListBox` and swaps the heap-identifier control for a freshly created unsorted list box via `ReplaceControl`. The swap exists because a sorted list box orders identifiers as text. The region map and heap-entry list are already `ui::VirtualList`s over data-view controls, but their callbacks index into `m_mapRows` and `m_heapEntryRows`, which hold every cell's finished text. `ShowRegions` and `ShowHeapEntries` build all of those strings, and `LoadSnapshot` appends every module path and heap line to the list boxes.

The cause is that text is produced eagerly and stored. My plan is to store what the text comes from and format cells on demand. `m_mapRows` becomes a vector of `MapRegion` and the cell callback asks `mapCell` for the column, using `m_modules` for owner names. The heap-entry callback formats `heapEntryRow(row + 1, m_heapEntries[row])` on request, so the row-text vector goes away. The module and heap-ID controls become data-view controls driven by two more `VirtualList`s with a single line column. Module lines come from `inspector::moduleLine`. The heap-ID lines stay stored as strings in `m_heapIdLines`, in the ascending value order that `heapIdLines` returns. These lines are few, and keeping them avoids formatting again. Because the virtual list is not sortable, the old reason for replacing the control disappears, and I can take the template's control with `ControlAs`. I considered keeping list boxes and only trimming the map storage, but then the dialog would keep two list idioms and two kinds of selection events.

The own-process case needs care. Before, `ShowHeapEntries` pushed a "Not Available." row and then any entries. Now a flag, `m_bOwnHeaps`, makes the list report one row, and every row shows `notAvailableHeapRow()`. That matches only if entries come back empty for the own process, which is probably true of `readHeapEntries`, but I still need to check it. Heap-ID selection moves from `EVT_LISTBOX` to `EVT_DATAVIEW_SELECTION_CHANGED`. `OnHeapIdSelChange` then takes a `wxDataViewEvent` and reads the index from `FirstSelected()`, keeping the existing range check against `m_heapLists`.

Several other places follow from this. `fitHexColumns` can no longer scan row strings, so callers compute the largest address and size and pass those. `fitLines` needs the lines to measure, so `LoadSnapshot` gathers them in a temporary vector before calling `Refresh`. `SortMap` used to compare stored strings. Now each comparison would format cells again, so I compute a `MapSortKey` per row once before the stable sort. Regions are then copied rather than moved, since they are small. `ClearViews` resets the heap-ID lines, entries and own flag, and refreshes every list to zero rows. `OnMapSave` hands `mapFileText` a row count and a producer that calls `mapRow` per region. The header drops the `wxListBox` forward declaration and the row-text members.

One edge case is that module text in cells now depends on `m_modules` at draw time. The map must therefore never outlive a cleared module list with a nonzero row count. `ClearViews` refreshes the map to zero before clearing the modules, which covers that.

Tests should pin down several things. The saved map file and the sorted order for each column must be byte-for-byte and row-for-row what they were. Heap IDs of differing widths must list in numeric ascending order. Selecting the nth heap ID must show that heap's entries. The own-process case must show exactly one "Not Available." row. After an update or clear, every list must report zero rows before refilling.